The task options' General page accepts names that end with a dot or a space, such as "dot.", ".." or "space ". Windows drops that trailing end when it makes the task's picture folder, so the folder would not match the task's name. These names should be refused with the same message already used for forbidden characters and device names, both on the General page and when renaming a task in the tree.

The General page test already walks through refused names: an empty address, a name another task already has, and "CON". Each gets a message box, and the test answers four boxes. The message already says "Task name can not hold \ / : * ? " < > |, end with a dot or be a device name". The rule behind it probably catches a name ending in a dot, but not every case. Names like "dot.", "..", and "space " either get through or are checked inconsistently. The file system trims trailing dots and spaces from folder names, so the picture folder would end up named differently from the task. I'll tighten the shared name check rather than add a separate check in the dialog. That way the tree's rename box, which already refuses the same names "with the same words", picks up the rule too, and its test adds the same three names.

For this test, I extend the scripted modal sequence. After "CON" is refused, each of the three trailing names is typed and OK clicked. The step after each one expects the unchanged message as the last box text. The final step checks the message once more and expects seven boxes in total. The scripted answers grow from four IDOKs to seven to match. ".." matters because it is all dots. "space " matters because a trailing space is invisible and easy to miss in a rule that only looks for a final dot.